Two things go wrong around the Flash button. First, clicks and key presses made while a flash is running (when the window is not processing events) are held in the queue and reach the window once the flash ends. They can press buttons the user never meant to press, for example starting a second flash. Such input should be thrown away, while a normal click made outside a flash still works. Second, when the warning notice is enabled, it should reappear right after each of the program's own message or error boxes closes, before the code that showed the box continues.

Today `Btn_FlashClick` reads the image, runs `FlashOpenImage` synchronously, may call `RestartSystem`, and then calls `SetFlashButtonsEnabled(true)`. Any mouse or key input that arrives during that time is queued and delivered afterwards. Disabling the buttons for the duration does not help, because the queued events are delivered after they are enabled again. My plan is a small scoped guard, `UserInputDrain`, placed around the flash and the optional restart. While it is alive, and as it ends, it discards the user input queued for the form. The scope has to close before `SetFlashButtonsEnabled(true)` so that nothing queued can land on a re-enabled button. Non-input events still need to go through, and I should check that the guard only drops user input.

To test it, I post a press and release pair to the Flash button's centre while a guard over the form is alive, then process events and expect no `clicked`. The same posted pair without a guard must count exactly one click, which proves that the test helper really produces a click.

The warning behaviour relies on the `dialogs` flag `TakeOwnBoxClosed`. `ShowMessage`/`ShowError` set it, and it is read only when a later activation arrives. That makes the follow-up warning depend on the platform sending an activation after the box. I replace the flag with `SetOwnBoxClosedHandler`, a callback that the box functions run right after the box closes. If no handler is set, nothing runs. `ScopedHook` no longer needs to reset any state.

The window will probably register a handler that redoes its activation step. Clicking Flash with `warning_show` on should then show the save prompt, the warning, "Can't read Bin file!!", and the warning again. In the lifecycle test, the warning has to appear as soon as "Pls wait Setting!!" closes, and a later activation must not add a fourth box.